Today a new password can be as short or as weak as anyone likes: one character, or six copies of the same one. New accounts, password changes and administrator resets should all refuse a password shorter than six characters, or one made of a single repeated character, with a clear Chinese message. Tests that set short passwords must use acceptable ones instead.

At present `changePassword`, `addAccount` and `resetPassword` only turn away an empty password or the published one. I am adding one shared rule. A password needs at least six characters, counted as UCS-4 code points so an emoji counts once, and must not be one character repeated. In `changePassword` the wrong-old-password answer still comes first. On a server I pass an empty hash to `serverCheck` so a weak password is never written. Then I return the weakness message.

That rule breaks tests that use short passwords. In this test the admin's new password "密码Ab" is only four characters, so the save would now fail instead of returning Saved. I am making it "密码Ab12". The wrong variant becomes "密码ab12", so the case-sensitivity check still differs only in one letter. The accepted login uses the same new string. Other test files get the same kind of lengthening. The new data-driven test pins down both limits: five characters refused, six accepted, six identical characters or emoji refused. It covers Chinese text too.